The play-by-play writes a player's uniform number and last name by hand in several places: the pass receiver on completions and incompletions, and the injured player. These copies ignore the game's keep-text setting, unlike the passer's tag. Every place should name a player the same way and respect that setting.

Today `AppendPlayerTag` writes "ABC NN Last" and returns early when `m_keepText` is off. `NarrateIncompletion` and `NarrateCompletion`, though, build the receiver's "NN Last" themselves from `AppendNumber`, `Line(receiver)[gl::kUniform]` and `m_lastNames`, with no such check. So with text off, the receiver's number and name still land in `m_line` while the passer's tag is skipped. `CheckPlayInjury` has the same problem: it assigns the side's abbreviation, number and name into `m_line` by hand. The cause is duplicated formatting that drifted from the one guarded helper.

I'll split the number-and-name half out of `AppendPlayerTag` into its own guarded member. `AppendPlayerTag` will call it after the abbreviation, and both pass narrations will use it. I'm not reusing `PlayerTag`, because the receiver carries no team abbreviation. For the injury, `m_line` is cleared first and then `AppendPlayerTag` is called, since that method appends rather than assigns. The fixed text around the names, such as " for " and ".\r\n", is still added regardless of the setting.

A test should check two things. With text kept, the completion, incompletion and injury lines read exactly as before. With text off, no number or last name is appended.